The movement screens (entry/edit of a launch, transfer, balance report and the account movements list) each build their line edits, date pickers and push buttons with their own private copies of the same small setup code. The copies have drifted slightly in form. Changing a default, such as the date display format or button auto-default behaviour, means editing four places and hoping none is missed. I want these screens to share one definition of how such controls are created, so they look and behave the same. Object names, limits and read-only behaviour must not change.

Right now TFrMovLanc has two file-local creation helpers in its anonymous namespace. The first, campo, creates a QLineEdit, sets its object name and applies a max length only when max is greater than zero. The second, botao, creates a QPushButton with autoDefault turned off. The read-only fields EdID, EdUsuario and EdLancadoEm are each made with campo and then get setReadOnly(true) and Qt::NoFocus by hand. EdData is built inline as a QDateEdit with the "dd/MM/yyyy" format and a calendar popup. TFrMovTransferencia does the same with lambdas. Its campo lambda takes a leitura flag that folds in the read-only and no-focus settings. TFrRelBalancete and TFrMovContas each carry their own data and botao lambdas.

The cause is plain duplication. Four screens define what a field, a date or a button is, each slightly differently. The transfer lambda tests max for truthiness while the TFrMovLanc function tests max > 0. They only agree because every caller passes zero or a positive length. Nothing enforces a shared look.

I'll put three free functions in one movimentos header, Controles.h: novoCampo(parent, name, max, readOnly), novaData(parent, name) and novoBotao(parent, name, text). Every screen includes it and calls these. I'm taking the transfer screen's signature, with the read-only flag built in, because it already covers what TFrMovLanc does by hand in three places. That removes the repeated setReadOnly/setFocusPolicy pairs. I'm not making these members of a base dialog class. The screens derive from different places and only need construction helpers, so free functions taking the parent are the smaller step. Keeping the lambdas but copying them to match would leave the drift problem in place.

The edge cases are mostly about keeping what exists. novoCampo must apply maxLength only for a positive max, so the zero-length read-only fields stay unlimited. When the flag is set it must set both read-only and Qt::NoFocus, because the keyboard navigation presumably relies on those fields being skipped. novaData must keep "dd/MM/yyyy" and the calendar popup. novoBotao must keep autoDefault false so Enter does not fire OK unexpectedly. Per-screen tweaks still happen after creation: EdID's fixed width, EdHistorico's minimum width, right alignment on the money fields, and disabling BuExcluir on transfers. The helpers return the concrete widget type so those calls keep working. The somenteLeitura helper in TFrMovLanc is about toggling state later, not creation, so it stays where it is.

Beyond the four constructors, the header and its implementation need to go into the build. The now-unused local helpers and lambdas come out. TFrMovContas still builds EdHistorico and EdValor with plain QLineEdit calls and extra settings. I'll leave those for now and look at whether they should move later. The QDateEdit and QPushButton includes in each screen probably still matter for member types, so I'll check before trimming any.

A test should build each dialog and check, by object name, that the controls come out as before. The read-only edits should be read-only with NoFocus. Historico, Documento and Obs should have max length 250, and Receita, Despesa and Valor should have 20. Date edits should use "dd/MM/yyyy" with a calendar popup, and every push button should have autoDefault off. A small direct test of the three helpers, including max of zero, would pin down the shared behaviour itself.